The login-limit test file does not follow the project's formatting style. Function bodies open their braces on a line of their own, several statements run past the column limit, and the test-data rows are wrapped by hand in their own way. Running the formatter over the file would rewrite much of it, so every later change to these tests would carry unrelated noise. Bring the file in line with the formatter's output, as is being done for the neighbouring login files. Nothing the tests check or do may change.

This file tests the limit on login attempts. It has helpers (estacao, tentar, passarEspera, nomeSql, eventos, espera, novoGerente), a data-driven case (limite with limite_data), and cases for the supervisor, the session, transactions and the manager's list. Every one of these functions puts its opening brace on the next line. Several chained calls are too long for the formatter's limit: setInt(...).setString(...) on one line, the Call constructions with long QStringLiteral SQL, the ternaries for nome and quem, and the obtidas.append call. The QTest::newRow rows are broken by hand at points the formatter would not choose.

The cause is simple. The file does not match the project's formatter, so it disagrees with the style the formatter produces, as the neighbouring login files also do. The model code and the access tests that go with this feature are being reformatted the same way. The brace moves onto the signature line, long expressions wrap with continuation indent, and trailing comments on members get their spacing realigned. It makes sense to do this file in the same pass, so the feature's files all agree with the formatter.

I will run the formatter and keep its output rather than fix lines by hand. Hand edits would drift again the next time someone formats the file, and the aim is that formatting it gives no changes. I also won't reword comments, rename anything or tidy logic in the same step. A change that only moves whitespace is easy to review, and the behaviour stays exactly as it was.

The place to look closely is the adjacent string literals in the SQL. When the formatter rewraps a QStringLiteral across lines, the pieces must still join into the same text. The trailing spaces before "WHERE" and "INTERVAL 2 DAY" and the "SEPARATOR ' '" piece must survive untouched, or a statement would quietly change. In eventos and espera the formatter breaks the chain as "db" followed by "->adminValue(...)" on the next line. That looks odd but is only layout. In limite_data the values are regrouped across lines. I have to check that each row still streams the same five values in the same order: the bool, the steps, the responses, the record, and the wait. The same goes for the antes/depois pairs in sessaoNaoDesfazAContagem_data, including the empty string and "ROLLBACK". The aligned trailing comments on the addColumn calls should stay readable.

No other code in this file needs to change. The helpers keep their signatures and nothing else calls into it. The matching changes in the access tests and the tentativa-acesso model are the same kind of reformatting. The bench program is being reworked at the same time, but that is separate from this file. Whether the project's format configuration is applied across every source still needs a look, so that the style doesn't split again.

For checking, the test suite itself is the measure. The login-limit tests should pass exactly as before: the same rows, the same expected responses like "inv inv inv inv inv esp esp esp", the same recorded events and waits. Running the formatter over the file a second time should leave it unchanged. That confirms the result is stable and that future edits here will show only what they actually change.